The code's formatting is inconsistent across the project. Some files put single-statement loop and if bodies on the same line, and some wrap long lines and align comments by hand. It should all follow one layout, so that reviews show real changes rather than whitespace churn.

In this checksum test, two for loops put their bodies on the same line as the header. One fills the 64-byte block and one writes the four bytes of the sum back at offsets 8 to 11. Elsewhere the same habit appears: one-line if-returns and constructors written on one line. There are also hand-wrapped calls that a wider column limit would leave on a single line, and trailing comments aligned by eye. The cause is that no formatter has been applied consistently.

I want a purely mechanical reformat with no behavioural change. So I'll let the formatter put short loop and if bodies on their own indented line and expand one-line function bodies. Calls that now fit get re-joined, and long ones get re-wrapped. I won't hand-edit these spots; I'll apply the same style everywhere, including tests and the fuzz harness. The existing tests should pass unchanged. The checksum test still has to show that writing the sum into the zeroed word makes the whole block checksum to zero.